There is no way to put several candidate motors side by side for the move a user has just calculated. The app needs a Motor Comparison window, reachable from the Tools menu and from a "Compare…" button on each sizing page. Both entry points must carry English and Chinese labels, like every other control, so the feature reads correctly in either language.

This file holds the language tables. kPageTexts pairs each page control id with an English and a Chinese string, and kMenuTexts does the same for each MenuItem. The new comparison work adds a control id, kCompareButton, beside "Suitable Motor(s)", and a MenuItem::MotorComparison entry under Tools. Neither has any text until it appears here, and a label left out of these tables would probably come up blank. I give the button the BothPages scope with "Compare…" and "对比…", because the linear and the rotary page each get one. The menu entry gets "&Motor Comparison…" and "电机对比(&M)…". The Chinese string uses the same trailing (&M) mnemonic form as "惯量计算器(&I)…". I place the entry after InertiaCalculator, matching the enum order and the order in which MainMenu adds it to the Tools menu.

I still need to check that the M mnemonic does not clash with anything else in the Tools menu, and that the button text fits its space in both languages. A test should switch the language and confirm that both the button and the menu action show the expected strings. The screenshot run that toggles the language after opening the comparison window partly covers this.